When a whole class series is printed from the command line (certificates, receipts, learning-development reports or data sheets), the complete plan for every student is built before anything is printed. For a very large class this keeps the plan of thousands of students in memory at once. Printing should start with the first student and hold only the current student's part where the kind of document allows it. The output, the records skipped and the point where the series stops must stay exactly as they are today.

Today the command-line tool picks its own planner for each kind of document through a local enum and a switch in planFor. The school-wide printing does the same through seriesOf. Each series function, such as PlanCertificateSeries or PlanReceiptSeries, builds every student's jobs into one PrintPlan and returns that. So the size of the plan grows with the class. There is also no single place that says which series function belongs to which kind, so the two switches can drift apart.

I want one SeriesKind in the dispatch header and a PlanSeries that maps it to the existing series function. PlanForClasses can then call PlanSeries instead of seriesOf. Next to it goes PlanSeriesInParts, which hands each part to a callback as soon as it is planned and returns only what belongs to the whole series: the skipped records and the stop. I use a callback rather than returning a list of parts, because a list would bring back the memory cost.

Certificates and receipts split cleanly, one part per student. Receipts need a per-student planner, PlanSeriesReceipt, which adds the reference and the receipt job. For certificates I pull the question-dropping out of AskOnceForSeries into dropStudentQuestions and apply it unless SerieSeitenweise is 1. The one series question needs the count of all certificates first, so a walk in parts has to leave it out. I document that. Reports and data sheets share one document across all students, so each stays a single part. Each part's copies count from 0.

Tests should check that the parts' jobs together match PlanSeries, and that skips stay in list order. They should also check that when take returns false the walk stops and the partial skips come back. The tool's --nur path still plans one student and has to report the same skips and stop.